The seam check in the token trie is slow. Each step of the walk reads a token's parts and its lowest left and right rule ranks from four separate arrays, which means several scattered memory reads per step. Encoding calls this check often, so it should be faster. Its results must not change.

Today `seam_crossed` walks two tokens u and v toward their bytes. At each step it reads `lowest_as_left_[u]` and `lowest_as_right_[v]` to get a floor rank. It then steps one side by reading `right_[u - 256]` or `left_[v - 256]`. These four vectors are separate, so one step touches up to three unrelated cache lines. I want to put the four fields into one per-token struct, so that a step reads a single entry for each side. Splitting the rank arrays from the parts arrays is the layout the current code suggests, but it keeps the reads scattered.

The catch is indexing. `left_` and `right_` are indexed per made token, offset by 256. The rank arrays are indexed per token. A per-token struct uses the token id directly. In `build`, rule r fills the parts at `256 + r`. The loop runs from high r down to low, so the lowest rank wins. Bytes keep their parts at kNone, which is fine, because the walk stops before it reads them. `clear` also has to reset the new vector. Tests should compare `seam_crossed` results with the old behaviour on a real merge table, including pairs of bytes and tokens that are never a rule's left or right part.